The GL render-path tests prove out screens, pillarboxing and the screen-copy path, but nothing yet renders a model through the game's own custom shaders as the game data describes them. Those are a shadow that fades with its model's alpha, self-illumination whose colour comes from a broker value, the front-end sea built from two meshes, and the screen-shot shader feeding a render target. A regression in any of them would go unnoticed. I want a test that loads such models from real "Model" descriptions, draws them in one scene, and checks the key pixels against a golden image.

Right now the fixture builds models directly with helpers like Square and At, and the one render-target test only copies the screen into "Shot" and back. That exercises the device and camera plumbing, but not what a model description actually switches on. sCustomShader strings, sCustomTexture, dwTextureFactor, bUseCustomMesh with a custom mesh class, and bUseAlpha are all read when CModel::Create parses a description file. The most likely regressions come from the parsing and the shader construction together, so I want models made the way the game makes them, from a file.

For that I'll add a small fixture helper that builds an enXml root named "Model", sets each key as a string sub-parameter, and saves it under the module directory's Models folder. It then calls CPlatformDisk::ForgetListings, because the disk listing is probably cached and a freshly written file would otherwise be missed. Finally it creates the CModel from that path and keeps ownership in m_models, like the other helpers. Writing XML through enXml is better than hand-writing text, because it can't drift from the format the loader expects. Returning nullptr on a failed Create lets the test assert on all the models at once.

The scene has five parts. A white backdrop. A shadow on Quad.x with gaShadowShader(80000000) and SetAlpha(128). A glow model with gaSelfIllumShader taking its colour from the broker key Demo\Glow, set beforehand to red through CBroker. The sea with gaFrontendSeaShader(Sea.x,Foam.x), drawn with a world matrix instead of At so it goes through the world camera. A shot model with gaScreenShotShader(Shot), placed off screen so only its copy, drawn with the target's texture, shows. One catch: the glow uses sCustomTexture, and a custom texture probably applies to every model sharing a cached mesh file. So the glow gets its own Glow.x rather than Quad.x, or it would retexture the shadow and shot. The 2D models need b2D, no z-buffer and no culling, and after changing those fields DeleteStateBlocks has to run so the cached state is rebuilt. The sea also needs its cull mode changed and its state blocks reset.

The checks should pin down behaviour, not just match the golden image. The shadow pixel should come out near 0xBF in blue, within 3. That is black at a quarter strength over white, which follows from the shader's alpha combined with the model's half alpha. The self-illumination pixel should be exactly 0xFF8080: grey plus grey modulated by red. The sea is harder to place exactly, so I'll scan a column from row 60 downward for any pixel that is clearly blue and low in red. That pixel shows the sea texture through the foam's alpha. After those checks comes a golden comparison named game_shaders.

Cleanup matters. The "Shot" render target is created in this test and must be released at the end, as the pillarbox test already does, or later tests may find a stale target by name. The broker value stays set, but it sits under a Demo path that only this test uses.

Other pieces probably need attention. The shader factory has to register these shader names, CCustomD3DMesh2UVs has to be creatable by name, and the golden image must be generated once. Those changes live outside this test file and still need a look.